The lesson text box can only show one line. When its text contains line breaks, which practice lessons now need, everything is drawn as a single vertically centred run, the box keeps a one-line height, and the cursor is placed by measuring all the text before it as if it sat on one line. The box should grow to fit its lines, draw each line on its own row, and show the cursor on the correct line and column, so learners can see and edit text of several lines.

Right now `LessonTextBox::sizeHint` returns the widget width and one font-metrics line height plus padding on both sides. `paintEvent` draws the whole `content.text` into one inner rect, vertically centred. It places the cursor at the horizontal advance of `text.left(cursor)`, at a top computed for a single line. With a newline in the text, the cursor's x counts characters from earlier lines, and the box never gets taller. The model side now has Up and Down keys and line helpers, so the view has to match.

In `sizeHint` I count the `'\n'` characters in `box_.text()`, add one, and multiply by the line height. The height only changes if the layout asks again, so the content subscription calls `updateGeometry()` before `update()`. For painting I split the text on `'\n'` and centre the whole block of lines vertically. I draw each line in its own rect, one line height tall. I track a running `lineStart` offset that moves past each line and its newline, and draw the caret on the line where `cursor - lineStart` falls within zero and the line's length. I could have used QTextLayout instead, but plain splitting keeps the caret arithmetic the same as the model's UTF-16 offsets and its own line helpers.

Edge cases: a cursor of -1 gives a negative local value on every line, so no caret is drawn, as before. A cursor sitting right after a newline has local offset zero on the next line but equals the length plus one on the previous line, so it is drawn only once. Trailing newlines produce empty lines that still take a row. A test should check the hint height for one, two and three lines. It should also check that the caret is drawn only on the line holding the offset, including at the end of a line and at the start of the next.